In the tour panel, the object and staff lists refuse edits, inserts and deletes when the user lacks the tour rights, but the refusal does not say which right is missing. The rights check also lives in the panel as its own copy. Worse, choosing an object or a staff member opens the picker first, and the refusal only comes once the chosen value is written back. The user learns only then that the change was never allowed. Wanted: a refusal that names the missing right, the same as in other lists, and that comes before any picker opens.

Right now TourPanel keeps a local tourRights() function that returns a lambda, in an anonymous namespace. It maps each EditAction to HasEditRight, HasCreateRight or HasDeleteRight for kRight and installs it with setRightsCheck on the object and staff sources. This happens in the constructor and again in applyRights. The check only answers yes or no, so these two sources get no refusal handler that names the missing right. RightsGate already builds both parts inside its dataSource method, a rights check and a refusal that calls RequireRight with the needed FunctionRight, but that code sits in a local lambda inside dataSource. It is also tied to declaring navigator steps, which a panel detail list does not use, because the panel's own code drives its keys and buttons.

I will pull the check-plus-refusal part out of RightsGate::dataSource into a static guardSource, in an overload that takes a function number and one that takes SourceRights. A rightsOf helper builds the SourceRights, and the action-to-right mapping moves into a free needOf. dataSource then calls guardSource, so both paths share one mapping. The panel calls RightsGate::guardSource(*s, kRight) where it used to call setRightsCheck(tourRights()), and tourRights goes away. I considered calling the full dataSource instead. I don't, because it would declare navigator entries and controls the panel does not have. The activity source keeps its always-false check.

For the picker timing, DataSource::startEdit holds the pre-edit checks: table not open, rights refusal for insert or edit, and no master record while inserting. I will split those out into a const requireEditStart that returns early when the table is already editing. startEdit calls it and then does edit() and noteEntryBegun(). chooseObject and chooseStaff call requireEditStart on their source right after their early returns and before SelectObjekt or SelectPersonal opens, so a user without the right hits the refusal before the dialog. Because of the early return, a row already in edit mode skips the check, which matches startEdit. applyRights still reinstalls the guard, so the refusal reflects rights changed at runtime.

A test should pin down three things. A user lacking the edit right on kRight who triggers chooseStaff or chooseObject is refused before the picker opens, and the refusal names that right. Insert and delete on the object and staff grids map to the create and delete rights. A user who holds the rights still gets the picker and the change written.